When the kernel stops reporting a named variable, a drag or edit that is still queued as a pending move for it gets applied anyway, even though the variable is gone from the diagram. Queued moves for variables that have disappeared should be dropped rather than carried out. Also, when a diagram is destroyed, any identity bookkeeping kept for it should be cleared.

Today TakePendingMoves just swaps m_pendingMoves out and returns it as is. A PendingMove holds a raw DrawVariable pointer. The named variables in m_variables are refreshed from the kernel by UpdateNamedVariables. A move queued for a name the kernel has since dropped therefore points at a variable that is no longer in the list, and probably at one that has been freed. My plan is to take the refresh inside TakePendingMoves. First I snapshot the set of named variable pointers. Then I run UpdateNamedVariables and remove from that set every pointer that is still present afterwards. What remains are the variables that were dropped, and I filter any move that targets one of them out of the returned vector. I use set membership only and never dereference the stale pointers. Moves for variables outside m_variables are kept. I still need to confirm that no caller already runs UpdateNamedVariables right before this.

Separately, the destructor should call DrawIdentities::ForgetDiagram(this) before FreeItems, so the identity registry holds nothing pointing at a dead diagram. One test should queue moves on two named variables, have the kernel stop reporting one of them, and check that only the surviving move comes back. A second test should check that moves on unnamed variables pass through unchanged.